The pixel kernel table can choose the cheapest run order for an 8x8 picture, but it offers no way to lay the 64 samples out along a chosen order, or to put scanned samples back into raster order. Callers must handle that with their own per-sample table lookups, which is slow in a hot path. I want both directions available through the kernel table, with SSE4.1 versions that give exactly the same bytes as a plain reference for every order. While in this code, the run-order cost and the SSE4.1 offset SAD kernel should also get faster without changing their results.

Today `runOrderGather()` builds one set of shuffle controls per run order, `control[o][j][s]`. Each picks, for output group j, the samples that lie in input row s and zeroes every other lane with 0x80. Only `chooseRunOrderSse41` uses them: it ORs four `_mm_shuffle_epi8` results to build each 16-byte group of the scanned picture. That is already a full forward permutation. The reverse direction is missing, and nothing exposes either one outside the cost search.

Since `kRunOrders[o]` is a permutation of 0..63, its inverse is a permutation as well, and `inverse[kRunOrders[o][i]] = i` yields a table of the same shape. So I'll move the control-building loop into a helper that takes any 64-entry index table. I'll call it twice per order, once with the order itself (`scan`) and once with its inverse (`unscan`). Both permutations then share one gather routine: load four groups, and for each output group OR four masked shuffles. I prefer this to a scalar loop over the order table in the SSE path, which would give up the shuffle work that is already built. A separate lazily built table for the inverse would duplicate the code for little gain. The inverse fill assumes each order covers every index exactly once. If an order broke that, some `inverse` entries would stay unset, so the new test matters. The entry points mask `order & 15`, so an out-of-range order cannot index past the 16 tables. The plain versions index `kRunOrders[order]` directly, so they expect a valid order.

The plain versions and the kernel table have to change with this: two new function pointers in `PixelKernels`, plain and SSE4.1 declarations in the header, and dispatch entries. The AVX2 branch can reuse the SSE4.1 scan and unscan, as it already does for `chooseRunOrder`. Whatever calls these from the encoder probably needs a look later.

In the cost loop, the change count now comes from `_mm_movemask_epi8` of a compare, inverted, masked and passed through `__builtin_popcount` per group. That pulls a scalar popcount into every iteration, which may be slow when the build does not target POPCNT. The absolute distance is already there, and it is nonzero exactly when the samples differ. So `_mm_min_epu8(distance, 1)` gives a 0/1 lane, and `_mm_sad_epu8` can add it into the same 64-bit `sums` as the distances. The cost stays `1 + changes + distance sum` and the tie rule does not change. The totals stay far too small to overflow the two 64-bit halves.

In `sadOffsetsSse41`, a row of anything other than 16 bytes goes through a zeroed stack buffer and `memcpy`. For the 8-byte case, which the code marks as one offset, `_mm_loadl_epi64` reads the same 8 bytes and zeroes the upper half, which matches the zero-filled buffer. The result is the same without the round trip through the stack.

The test should cover all 16 orders on random samples. Scanning must equal `pic[kRunOrders[order][i]]`, and unscanning that result must give back the original picture, for the plain versions and, when the processor has SSE4.1, for the SSE4.1 versions too. The existing test that checks both `chooseRunOrderSse41` and the plain chooser against the cheapest order keeps the reworked cost honest.